Search only finds whole Latin words and treats punctuation and symbols as separators. A learner who types part of an English word, or a query built on symbols such as "%", "+" or "()", gets no hits or gets told the query is unsearchable. Every script should be searchable by fragments, and punctuation and symbols should be searchable too.

Today `ClassOf` splits characters three ways. Han, kana, Hangul and Bopomofo are `Paired`. Other letters and digits are `Word`. Everything else is a separator. `AppendIndexTokens` stores a `Word` run as one lower-cased word, so a fragment like "ation" never matches. Punctuation vanishes, so a query of only symbols makes `searchable` false. I'm dropping the script test. Every letter-or-digit run gets the pair treatment: overlapping pairs plus the last character. Case and width are already folded by NFKC and case folding. Each punctuation mark, symbol or mark is indexed once per text as its own word. That word is the private-use U+E000 followed by the hex code point. It can never look like engine syntax or like a run of letters, since private-use characters count as separators. I'm keeping a flag on each run for whether a symbol or blank closes it, probably so a phrase typed across punctuation still lines up.

The header comments need rewording. `searchable` now goes false only for blanks or controls. The match expression now needs a `TextHoldsTerms` check afterwards, because pairs can match across run boundaries. `SearchMatchExpression` and query tokenizing still need a look to see that they emit the same symbol words. The index probably needs rebuilding, since its stored words change. Tests should pin down these cases:
- a fragment inside a Latin word is found;
- "%" alone is searchable and finds texts containing it;
- quotes and operators stay plain text;
- a pure-blank query is not searchable.